Scene code currently gets the music and timer clocks as loose globals (musicTime, timerTime, streamHandle) from a catch-all "show state" header under app/. The GL extension loader, window, timer and step clock are split across app/ and audio/ even though they are platform services. I want each piece of shared state to belong to an object owned by its subsystem, and the platform helpers to live under platform/. The scenes, tests and benchmarks should behave exactly as they do now.

The cauliflower scene reads two bare globals today. It feeds musicTime to evaluateCameraPath for the eye position, and it feeds timerTime both to setCauliflowerLights (through std::sin of timerTime times 0.1) and to drawAscMeshTextured (as timerTime divided by 6). Both come from app/show_state.h, a grab-bag header with no clear owner. My plan is to move the music clock into musicState, which audio/music.h probably declares since streamHandle goes there too, and the program timer into programClock under platform/hires_timer.h. I will not keep the old names as aliases. Removing them makes every remaining reader fail at compile time, and that is the check I want. The extension and step-clock headers move to platform/ in the same pass, so this file's includes change even where its code does not.

No numbers change. The expressions, the 0.1 factor and the divide by 6 stay the same, so the frames should come out identical. Every other file that touches these globals has to follow: the flower, closing and pool scenes, their tests and the benchmarks, plus ascMeshFromArrays, which moves into sharedDrawingState. The existing drawing tests are the check. They set musicState.musicTime and programClock.timerTime and compare frames, and they should still pass without updating any expected values.